When dos2unix -k is asked to keep the date, a converted file should carry the same modification time as the original. Today the replacement file gets the time of the rewrite. That breaks make-style rebuild checks and hides when the content really last changed.

Today ReplacementFile holds the working file, the target Place, whether it replaces an existing file, and the permissions it applies at the end in Prepare(). Prepare() sets the permissions and flushes when asked. Nothing records the source file's modification time, so the new file keeps whatever time the writes gave it. The time has to go on after every byte is written, because any later write would bump it again. Prepare() already runs at that point, so I am putting it there rather than in the conversion loop. ReplacementFile gets an optional FileIdentity, set by KeepModified(), and an empty optional means the current behaviour is unchanged.

I set the time after the permissions and before the flush, and return any failure as a Reason, the same way permissions do. WorkingFile needs a new SetModified(seconds, nanoseconds) that leaves the access time alone. Every implementation of it, probably including test fakes, will need updating. WriteUnpublished and WriteConverted take a keep_modified flag and pass the opened file's identity. The callers that parse -k still need a look. A test should check that the output's mtime matches the source's to the nanosecond with -k, that it does not without -k, and that a failing SetModified stops the rename.